When this copy of the program stores a new name or manager for the active portfolio, the status bar keeps showing the old ones. This happens with a write in one of the lists and with the portfolio archive's "&Aggiorna". The status bar should show the portfolio as it is now stored, at once, without the user having to reopen or re-read anything.

Today the status bar text comes from ActivePortfolioStatusText, which reads MManager::ActivePortfolioName and ActivePortfolioManager. Those are set when the portfolio is opened, and nothing refreshes them when this copy later writes the Portafogli row. So a manager changed through the purchases list, or through the archive's "&Aggiorna", still shows the old value. The header declares ForgetGoneActivePortfolio for the case where another copy deleted the portfolio. I want a sibling, ShowActivePortfolioAsStored. It re-reads Nome and Gestore for ActivePortfolioRN and updates both the globals and the status bar. The frame calls it through FollowRowChanges on "Portafogli", so it runs whichever window did the storing, rather than hooking each form separately.

Several edge cases need care. If no portfolio is active, the archive cannot be read, or the row is gone, it does nothing; deletion stays with ForgetGoneActivePortfolio. A long step may have its own words in the status bar. I only replace the text if it still equals the old portfolio text, and otherwise leave it, since that step probably shows the portfolio again when it ends. A test should type a new manager, and also a new name, in a purchase row, press Down, and check the exact status text. It should then check that the archive's "&Aggiorna" updates the status bar while the archive stays in front.